srvKV can play rounds (--match N: the first to give N hits wins a round), but there is no match made of rounds. Nobody ever wins a whole match, and play just goes on round after round. Operators want to set how many rounds win a match. The default is 3. The setting should work on the command line and in srvKV.conf, and should reject out-of-range values. When no match is running, the server should warn that the setting has no effect.

Today the server knows only matchHits in TServerSetup, fed from TServerOptions::match. A won round starts the next one after a pause, and nothing counts rounds toward a match. I am adding a rounds option as one more row in OptionTable, next to match, using Number with kMinMatchRounds and kMaxMatchRounds and WhatItCounts "rounds". That way parsing, the conf file, the usage line, the help text and the error messages all come from the table, as they already do for match. I am not hand-parsing the argument, which would make the messages drift. Range 1 to 100, default kDefaultMatchRounds. OptionWarnings gains a line like bot-level's: rounds given while match is 0 changes nothing and says so. TServerSetup gets matchRounds, and the server needs match messages (mst, msc, mch) and a console standing. That server work lands elsewhere.

The process test's usage string must now include [--rounds K] right after [--match N]. Without that, the unknown-option case breaks. I am also pinning the two new exit messages. "--match 2 --rounds 0" must give the out-of-range text with the quoted value. A bare --rounds must give "needs a number of rounds from 1 to 100". Both should exit with status 2 before any file is touched, the same as the other bad-argument cases.